The stats command prints each event type name straight from the decoded database text. A type name that holds a TAB, a newline or a terminal control sequence can break the tab-separated table or change the user's terminal. Type names should come out escaped the same way list cells are, so each row stays on one line and nothing reaches the terminal as a control sequence.

RunStats builds each row by calling AppendUtf8FromShiftJis on row.typeName, then adds the sent, received and total counts separated by tabs. The name is decoded but not escaped. A backslash, TAB, CR or LF in it breaks the columns or the line, and other C0 or C1 controls pass to the terminal unchanged. The list code already has AppendEscapedCell, which decodes and escapes. I am widening it to cover every other C0 control and DEL as \xHH and every C1 control as \u00HH. The list path also gets it for its type and date cells. Calling that one helper here, and including cli/ListFormat.h, gives both commands the same output rules and avoids a second escaper.

The numeric columns are produced by std::to_string and need no escaping. A test that runs the stats command over a type name containing a tab or an ESC sequence would be worth adding. It should check that the row keeps exactly four tab-separated fields and that the control bytes come out as text escapes.